Several callers repeat the same check on a file's bytes: treat a missing file as a failure and reject content that is not valid UTF-8. One module keeps its own private helper for this. The file layer should offer that strict "read text" as a shared operation, next to the lenient read that treats a missing file as empty. It also needs a way to create a file only when no entry of that name already exists. Such a write must never overwrite an existing file and never write through a symbolic link, even a dangling one.

Today read_or_empty wraps read_file, returns an empty string for a missing file, and rejects bytes that are not UTF-8. The yazi theme module has its own private read_text that does the same, except that a missing file returns os_error(ENOENT). Other callers, such as the cached theme palette, the saved wallpaper and the active theme name, open-code `!text || !text.value() || !is_valid_utf8`. Rather than copy read_or_empty's body again, I'll move the shared part into an anonymous-namespace helper, utf8_content. It takes the read result and a missing_is_empty flag. read_text and read_or_empty each become a one-line call to it, so the error text "stream did not contain valid UTF-8" stays the same for both. Then the yazi copy can go, and those callers can switch to sys::read_text.

For the create-only write, I'll open with O_CREAT | O_EXCL, which refuses an existing path, symlinks included. A dangling symlink should count as existing and never be written through. I'll do a ::stat first and return false on success, and treat EEXIST from open as false as well. Any other open failure, such as a missing parent directory, is an os_error. After write_all, a close failure is reported only when the write itself succeeded, so a write error is not masked. The function returns true when it wrote the file.

Tests should pin down that read_text reports "No such file or directory (os error 2)" for a missing file and returns the content otherwise. They should also check that write_new_file writes once and refuses a second write, leaving "1" in place. A dangling link must report false and must not create its target. A path under a missing directory must be an error. The header needs declarations and doc comments for both functions.